Moving many selected files to a folder on another disk is slow. Each file goes through its own shell move, so each one pays the full cross-disk safety cost alone. The name-collision check also rereads the destination folder for every file, so the command's time grows with the square of the file count. The same moves should happen, with the same prompts and refreshes, but much faster.

Today the header offers MovraneMove for moving, which takes one source and one target. The move loop in MoveOrCopyFiles calls it once per file, and the shell transfer then handles each cross-disk file on its own. RunShellOperation only ever passes the single cFrom path down to ShellOperation::run. To let the transfer group files, it needs all of them in one operation. So I am adding MovraneMoveInto, which takes a QStringList of files and a destination folder. I am also giving RunShellOperation a trailing cItems parameter that defaults to an empty list, so existing callers keep compiling. Copies still go one by one, because the grouping is only for moves.

There are edge cases. An empty list should return success without calling the shell. cFrom still gets the first file, probably because the code that runs before the transfer still looks at it. The transfer has to use the listed items when they are present, and group runs of files that move to free names or replace existing ones. Because moves are now deferred until after the loop, names taken earlier in the same command must count as taken. So I read the folder once and Add each name as it is accepted. Tests should pin down three things: two names differing only in letter case within one command are rejected, an empty move list is a no-op, and folders are still refreshed after a grouped move.